The end-to-end session tests find the sound server's process id by reading the PULSE_SERVER_PID environment entry and parsing it with std::stol. The stalled-server test builds its own PulseServer from a bare "stalled" string, and when that server fails to start it reports no reason. The tests should get the server pid directly from the server object, start their private server with the same options as the shared one, and say why a start failed.

Today two tests take the sound server's pid out of its environment map. AStarvedHelperShedsNothing reads pulse_->env().at("PULSE_SERVER_PID") and casts std::stol of it to pid_t before passing it to make_round_robin. ASoundServerThatNeverAnswersFailsTheStart does the same on its own server, which it builds from the literal "stalled". This ties the tests to an environment key that only exists to carry the pid. It also throws if the key is missing, and a string that isn't a number gives a confusing error. The private server is configured differently from the shared fixture for no clear reason. And ASSERT_TRUE(own.started()) prints nothing useful when the start fails.

I'll call PulseServer's pid() accessor in both places and its error() accessor in the stalled-server test, probably needing to confirm they exist with the expected types. I'll construct the stalled server with SERVER_OPTIONS so it matches the shared one. The SIGSTOP step and the 5 s give-up expectation stay as they are. The tests should keep showing that a stopped server fails the start with an audio error, and that a round-robin server keeps time while the helper starves.